Loading an account's trades keeps more memory per row than it needs to, and on large accounts this adds up. Every column holds a position for every row, even a column whose cells are all the same, such as an annotation that was never written. Each row also carries a precomputed open-time sort key beside the open-time text it comes from. The memory for a loaded account should grow only with what actually differs from row to row. Cell reads, open-time keys and the open-time ordering must give the same results as today, and the usual load should not get slower.

Today `AccountTrades` keeps `m_cells` as one flat vector of arena positions, laid out row by row, so `bytes(row, column)` reads `m_cells[row * ColumnCount + column]`. That costs four bytes per cell for every column, whatever the column holds. Next to it sits `m_openKey`, eight bytes per row, filled while loading with the parsed `timeKey` of the open time. A `m_allTimesKeyed` flag records whether any time failed to parse. `byOpenTime` sorts that key vector through `rowsByKey`, with the ids breaking ties, and `openTimeKey` just looks the key up.

Most of that is redundant. A column that never varies, like an unwritten annotation, stores the same position in every row, often `kNull`. The open-time key can always be rebuilt from the open-time text, which the arena already holds. So I want to store positions column by column. Each column starts as a single shared value and switches to a per-row vector only at the first row whose value differs. At that moment I reserve `max(m_expected, r + 1)`, fill the first r slots with the old shared value, and append the new one. A column that is constant to the end, `kNull` included, then costs nothing per row, and `bytes` picks either the shared value or `rows[row]`. I'll drop the key vector and the flag, and compute keys when they are needed.

Going column-first also breaks `reserveArena`. It guessed the expected row count from `m_cells.capacity() / ColumnCount`, and that vector no longer exists. So `reserve` will record the count in `m_expected`, and the arena estimate will use `max(m_expected, kSampleRows)`. The old capacity-based guess could never drop below the sample rows already stored, and the floor keeps that. The upfront `m_cells.reserve` and its `preferLargePages` call go away. Large pages are asked for per column instead, when a column first varies.

For `byOpenTime` I could simply parse every open time into a temporary key vector and sort it. I expect, though, that rows usually arrive already ordered by open time when they are read through the open-time index. So I'll first scan the rows once, parsing each key. The scan stops as soon as a time has no key. It also checks that each key is larger than the one before, or equal with a larger id, the same tie order the sort applies. If every row passes, the order is simply 0..count-1 and no sort is needed. If every time is keyed but the rows are out of order, I build the temporary keys and call `rowsByKey` as before. Otherwise the existing text comparison path stays. The out-of-order case parses each time twice. That only happens once per cached order, so I accept it.

`openTimeKey` now parses on every call instead of looking up a stored value. Its result is unchanged. Any caller that calls it in a tight loop over many rows still needs a look, in case the repeated parsing shows up there.

Tests should pin down cell reads after the change of layout. A column that is all null must still read back as null. A column that first varies at row 1, and one that first varies late, must both return the shared value for the earlier rows and the new values after. For `byOpenTime` they should cover rows already in order, rows out of order, equal times ordered by id in both directions, and a time of another form that forces the text comparison. `openTimeKey` should still give nullopt for an unparseable time.